When entering a new voucher, the OK button stays disabled while the user is still typing the very first row. OK should become available as soon as that first row has real content, so that clicking it posts the row, with its usual checks, and saves the voucher. Today the user has to commit the row some other way before OK works.

In SetButtons, for kNew, OK is enabled only when rows is true, which probably means at least one posted row. While quAsnad is still in Insert state on the first row nothing is posted, so OK stays disabled. The fix is to also enable it when the dataset is in Insert state and modified(). SetButtons is not re-run on every edit, though, so I also need a hook on DataSet::rowChanged. It calls SetButtons only in new mode, when the header is off and OK is still disabled, so it does no extra work once the button is on.

I still need to check that clicking OK posts the pending insert, including a value left in a cell editor, and that posting runs the usual row checks. The tests should pin three things. OK is disabled right after a voucher is started. It becomes enabled once an asset is chosen. Clicking it with the form number still in the cell editor should store the row with no error message.